When the master scan dialog is opened from its command, its list is too narrow for its columns, so the status column on the right is cut off or hidden until the user scrolls sideways. All of the scan list's columns, the status column included, should fit side by side in the list's visible area, so the results can be read at a glance.

Today the scan master dialog lays out its list with column widths and a dialog size that don't add up. After the tree is filled and the dialog runs, the status column (CScanMaster::COL_STATUS) ends past the right edge of the list's viewport. The likely cause is that the columns are sized for content or fixed widths while the dialog keeps a smaller default size, or the list sits in a layout that doesn't grow to the header's total width. I plan to size the dialog, or the list inside it, from the header's section sizes so the last section fits. Shrinking the columns instead would probably cut off their text, so I'd rather not do that.

The test should open the dialog the way users do, through RunScanMasterDialog after FillDeviceTree. It should catch the dialog with QueueDialogAnswer and then check two things: the status section's viewport position plus its size stays within the viewport width, and the hook actually ran. Then it closes with reject. The WiFi MAC dialog is getting a similar whole-column check, so that layout should follow the same approach.